When a dialog or bottom sheet opens over a page inside the app's page navigator, the navigator does not know it exists. The page underneath still counts as the current route. The back/pop action goes past the overlay or leaves it stranded, and code that checks whether its page is current gets the wrong answer while a modal covers it.

Under a navigator, an open overlay should count as a route of its own above the pages. Popping the navigator should close it, and its `dismissed` notification should still fire in that case. Outside a navigator, overlays should keep covering the whole window as they do now.

Today the overlay's constructor takes the window, parents itself to it, and installs an event filter on it. `place()` resizes the overlay to the window's rect and then lays out the panel. Each open path ends by calling `place`, show, raise and focus. `topmost` scans the window's direct children for undismissed overlays, and `dismiss` removes the filter, hides the overlay, restores focus, emits `dismissed` and calls `deleteLater`. Nothing here involves the navigator, so a page's route stays current under a modal. That is the bug: route-aware code such as back handling and "is this page current" answers wrongly.

The fix is for the overlay to find its navigator from the widget it is opened from. So the constructor should take that context widget, not its window. It can still parent to `context->window()` at first, and it stores `Navigator::of(context)` in a QPointer. A shared `present()` then does the work. With a navigator, it calls `pushPopup(this, objectName())` and keeps the returned Route. Without one, it keeps the old behaviour: install the filter on the window, set the geometry to the window rect, and show. Either way it then raises, places and focuses. I could have kept the overlay window-wide and only told the navigator about it. But a real popup route gives correct `isCurrent()` on the page beneath and makes pop work for free.

Sizing also has to move. Under a navigator the route host decides the overlay's geometry, so the overlay should fill the navigator rather than the window. That means `place()` must stop forcing the window rect on itself. Panel layout should follow whatever size the overlay actually has, so I will override `resizeEvent` to call `place()`. The event filter then only keeps window-sized geometry in the no-navigator case. Since `place` no longer sets geometry, `present()` calls it after the size is set.

Dismissal now goes two ways. If the user closes the overlay, `dismiss` hides it, restores focus and emits, as now. Then, if the route is still active, it asks the navigator to `removeRoute`, which deletes the host and the overlay with it later. Otherwise it calls `deleteLater` as before. The filter removal in `dismiss` can go, because filters are cleared when the overlay is destroyed. The other path is the navigator popping the route directly, with `dismiss` never called. Callers still need their close callback, so a destructor will emit `dismissed` if `_dismissed` is not yet set. The header's promise that `dismissed` is emitted once then holds on both paths.

`topmost` breaks once the overlay may be reparented into a route host under the navigator, because it is no longer a direct child of the window. I will switch it to `findChildren<ModalOverlay*>()` on the window and keep the last undismissed one. This relies on the order being creation order, which I should check holds after reparenting. The `_route` pointer is raw, so `dismiss` guards on `_route->isActive()`. I need to check what the navigator does with a Route after removal, in case a stale pointer could be touched.

Tests should build a Navigator with one page, open the packet-details view from that page, and check several things. The page route is no longer current, the navigator's current route is a popup, and the overlay's geometry equals the navigator's rect. Clicking close makes the page current again, calls the callback once, and later deletes the overlay. Opening a second overlay and calling `navigator->pop()` must still report the close and restore the page. The existing window-only tests guard the fallback path.